The comment above the OddFilesExitZeroOrOneInEveryFormat test no longer matches what the test feeds the loader. It should say where the unexpected numbers sit, so a reader knows what the test covers without tracing the fixture.

The comment says the unexpected numbers reach the host "on the root and on a child of its own each". As I read the fixture built into `odd`, that is probably no longer the layout. Each odd number sits on its own child. The root is separate, placed and coloured by non-finite numbers. The old wording suggests the root carries the same per-format odd values, which misleads anyone extending the test or debugging a failure in one format. I still need to confirm this against the test body before rewording.

I only rewrite the comment; the assertions stay as they are. The rest of the comment stays: every format exits 0 or 1, still prints the numbers, the JSON output parses, and a file that fails at the first read ends like an empty one. The code does not change, so no new test is needed. I just check that the new wording matches how the fixture builds the root and its children.